The end-to-end tests only ever open a directory catalogue, so nothing checks the database catalogue through the real wizard, job window, tree and list views. Coverage is wanted for several cases. A scan into a database catalogue (SQLite, and PostgreSQL when a test server exists) should store the volume under the name the user gave it and show it in the tree and list at once. A second scan under the same name should become its own volume. Delete should remove a volume and its folders. Copying or moving into or out of the database should be refused with a stated reason. A scanned folder deleted by another program should be reported once, with nothing stored.

Today the fixture's `dataSourceFactory` passes an empty connection string to `CreateCatalogDataSource`, so every end-to-end run sees only the directory catalogue under `m_root`. I add an `m_connection` member, empty by default so existing tests behave as before, and capture it in the factory lambda. A derived fixture can then fill it before `SetUp` and get a "Catalogue Shared Root" beside the directory one. The robot also needs two small additions. It now fills the second field on the image name page (control 23103) as well as the name. Before it clicks Close in the job window, it records the job's state label (23176) in `jobEndState`, so a test can check what the window said when the scan ended.

With that state line I can test a folder deleted under a running scan. The scan waits until its first message is shown, so removing `Photos` right after `CreateMediaImage` takes effect before the scan can finish. The test should pin down several things. The job's last state equals `QzFolderDeletedText("Holiday")`. No question is asked. That text appears exactly once in the Output messages and once in the log. The folder stays gone, and the tree gets no new node. Counting occurrences, rather than only checking that the text is present, is what catches a second report from the close path.

For the database I use a typed suite over `db_test::SQLiteBackend` and `db_test::PostgreSQLBackend`, not two copies of the test. When a backend reports itself unavailable, `SetUp` skips, and `TearDown` must then not run the base teardown, because `app` was never created. I read the results straight from the database through a fresh `CArchiveCatalog`, listing "id name" in id order, rather than trusting the views. The `Scan` helper loops until the frame is idle and the stored volume count has grown. It also checks that no message starts with "Cannot write", because a volume that keeps only folders must not turn its files into failed writes.

The named-volume test scans twice. Between the scans I add an `Extra` folder, so the two volumes can be told apart by their folder lists. It then checks four things. The single overwrite question is asked. Two distinct volumes are both named Holiday. Two tree nodes with different identifiers each list their own folders. The list model holds two rows. Deleting the node with two folders must leave exactly the later volume. That volume's node still carries a `created` stamp, which shows that the notice from the scan made it. The model then drops to one row. A raw `SELECT DISTINCT idVolume FROM tblFolders` must return only the kept volume's id, so that no folder rows are left behind.

The copy/move test seeds a directory volume `Disk` and a database volume `Shared`. Paste is offered from Disk to Photos, but not into the shared root, and not of the shared volume into either catalogue. `PasteItems` called directly on the frame must log the refusal text in both directions. A drag of the shared volume's mime data over the directory root in the frame's own tree must go unaccepted and put the same reason in the status bar. That part needs the frame shown, and a check that `itemAt` really hits the target node. Afterwards nothing may have moved: `Disk.qzs` still exists, the database still holds one volume, and Photos holds no files.

New includes cover the commands, the database test support, `CADODatabase`, the drag events, `QLabel`, `QMimeData` and `QStatusBar`.